The queue-trend judgement gets fooled by a delay series whose floor stays flat but which carries occasional, ever larger spikes from other traffic bursting through. Such a series should be called flat, because the queue keeps draining back to the same minimum. Calling it rising misreads cross-traffic as our own congestion.

The trend test already checks a clean ramp, a flat noisy series, stairs, a sawtooth and a long climbing stream. None of them has isolated spikes that grow over time on top of a floor that does not move. A judgement that weighs every sample, or the peaks, probably sees spikes rising from 100 to 1900 us over the run and returns AVL_RISING. Yet between spikes the delay falls back to 1000 plus noise of at most 40, so nothing is building up. The classifier behind judge needs a look so that it follows the floor of the delay, such as the minimum over a window, rather than its spread or peaks. I still need to check that stairs, sawtooth and climbing keep their verdicts once it does.

For the test I build a spikes series in the same loop and with the same rng. Every tenth packet, at i % 10 == 5, it gets an extra 20 * i. I expect AVL_FLAT, with a message saying the floor tells the queue, not the peaks. Ten spikes over a flat floor is the edge case I want fixed in place.